A configuration that links too many genes together hangs or crashes the program while loading. Forty genes on the X chromosome exhaust the memory. Twenty genes take seconds to load, and a prediction with them takes hours. This applies to X-linked genes, Y-linked genes and chains of `link` lines alike. Such a configuration should be refused at once, with an error that names the first gene of the group, gives its size and the allowed maximum, and says where it failed. A group of sixteen must still load and predict quickly.

The fuzz tests should also cover polygene values at the edge of the number range.

At present `BuildLinkageTables` gathers each linkage group in one of three ways. Genes on the shared sex chromosome come from `CollectChains` with `SEXLINK_SHARED`, genes on the unshared one come from `CollectChains` with `SEXLINK_UNSHARED`, and each ordinary chain of `link` lines is gathered by `WalkChain`. Each group is then handed straight to `AddLinkageTable`, and nothing checks how many genes it holds. `BuildPatternTable` makes one entry per crossover pattern, so the table doubles with every gene. The prediction then pairs every maternal pattern with every paternal one. The cost is exponential in the group size, and a large enough group exhausts memory during loading, before any genotype is seen.

The fix I want is a limit on the group size, checked once the group is collected and before its table is built. I will put a `CheckGroupSize` helper and a `MaxLinkedGenes` constant of 16 next to `BuildPatternTable`, and call the helper at all three sites. Each call returns its error the same way the neighbouring "error in shared sex gene linkage" style returns already do.

I considered putting the check inside `BuildPatternTable`, but it returns a table and has no error path. It also cannot easily name the group for the user. Making the table sparse or lazy would be the real remedy for size, but that is a redesign of prediction, not a guard. A flat limit is honest about what the program can handle. The comparison is strictly greater than, so sixteen genes still pass. The message reads "too many genes linked with gene 'G0': 20, at most 16 may be linked", using `genes[0]` for the name, so the user can find the group.

Sixteen is still heavy. A mother heterozygous in all sixteen X-linked genes would produce 2^16 crossover patterns, almost all with no share. The new test's comment says the prediction refuses that case, so the prediction probably already has a limit of its own. I should confirm that. For the passing case I will make the mother heterozygous in the first twelve genes and homozygous in the last four, with a hemizygous father. Since she passes one of her two X chromosomes whole, this should give exactly 4 offspring, with shares summing to 1, well under the time bound.

The fuzz test matches errors against `SectionMessages` by the fixed text before the first `%s` and after the last. The new message therefore goes into that table as "too many genes linked with gene '%s, at most %s may be linked". The three older linkage messages go in too, since they belong to no single line. The test for overlong groups covers X, Y and `link` with 17, 20 and 40 genes. It requires the exact text, checks `SaysWhere` on the error, and requires a result within a second, because a slow refusal is no refusal.

While I am in this test file, I will widen the polygene values the mutator writes. The new values include 1e308, 1.7e308 and -1.7e308, ranges built from them and reversed ranges such as 7-3, plus nan, -0 and 1e-300. The picker will be indexed by the array size rather than a literal 6. A separate test will mate parents whose `Size` and `Height` hold extreme values. Whenever parsing and prediction succeed, it must yield offspring with total share 1, finite `m_dValue` and `m_dUpper`, and a formatted genotype of sane length, with at least 25 such matings predicted. I will also drop the leftover `printf` from the damaged-configuration test.